Key T sends only single files, and R on a remote directory treats it like a file. There is no way to move a whole folder in either direction, so users have to walk the tree by hand and move files one at a time. There is also no key to see or change the local working directory from inside the client. The wanted outcome: choosing a local folder with T sends the whole folder, and R on a remote directory receives it. A new key E should say the current local directory and let the user pick another.

Today `SendFile` reads a name from the file picker and opens it with `O_RDONLY`. A directory gets there like any other name, so there is nothing that recognises it as a folder to send. The folder work belongs in a separate tree component, and that component is built with a `Transfer&`. If `Transfer` held the tree in turn, the two would depend on each other. Instead, `Transfer` gets a `std::function` called `sendFolder`, and the client sets it to the tree's `SendFolder` after both objects exist. `Browse` gets a matching `receiveFolder` in the same way. If the callback is unset, the current behaviour holds: a directory is not treated as a file to send. `SendFile` should only `stat` the name and hand it over when it is a directory and the callback is set.

The tree code also needs to ask the stop-the-whole-folder question and to know whether progress milestones are wanted. `askYesText` and `milestonesWanted` already do those jobs, but they sit in the private helper section. I am moving them up beside `announceDataBroken`, with the other members that are shared outside the class, rather than writing second copies. Their behaviour stays the same.

Key E goes to a new `ChangeLocalDirectory` on `Transfer`, because that class already holds the file dialogs and `announceLocalError`. It says the current directory from `getcwd` and offers the picker. An empty choice gives up with FTDESIS. Because the picker returns files, a chosen non-directory stands for the directory that contains it, or "." when the name has no slash. A failed `chdir` is reported with its errno, and on success the new directory is said. Tests should cover three things: T on a directory calls the callback and does not open the path, E with a file lands in that file's folder, and a failed `chdir` says FTNAOTRO and leaves the working directory unchanged.